The endpoint tests include one that only restates what freshly constructed records hold (TTL 64, zero ports and addresses, empty username). It catches no real fault yet must be updated whenever a default changes. Drop it so the file covers only the text forms and text setters that matter.

The EndPoints.Defaults test builds a MulticastEndPoint, a vicSDREndPoint, an EndZone and a TransportEndPoint. It checks their initial fields: TTL of 64, port, address, data address, mask and EP all zero, an empty username, and isAboneNode false. Its only behavioural check is that setAboneNode on a TransportEndPoint flips isAboneNode to true. Everything else mirrors member initialisers, so it would pass against almost any implementation and fail only when someone deliberately changes a default. I am pruning the same kind of test elsewhere in the suite, such as the default Msg, the default ServiceInstance and ultostr checks, while making the remaining tests able to catch real faults.

I will delete the test outright instead of reworking it. Turning it into a stronger check would just mean re-deriving the constructors. The file's leading comment mentions defaults, so it has to say "text forms and text setters" instead. Before removing the test I still need to check whether setAboneNode and isAboneNode are exercised anywhere else. If they are not, that small check belongs in a behavioural test. TextForms and the setter tests stay as they are and carry what this file pins down.